Projections of type 3 (oblique stereographic) and type 4 (double stereographic) do not work today. The Stereographic family entry points are placeholders: they always report failure and return zero coordinates, so the engine gives zeros for any system that uses these projections. Forward and inverse conversion should work for both types. They should use the system's ellipsoid, reference latitude, scale factor, central meridian and false origin, and the inverse should report failure when a point cannot be converted. This matters for any stereographic-based national grid.

At present Stereographic_Forward and Stereographic_Inverse ignore their inputs. They zero the outputs and return false. Both types already have kernels on the unit ellipsoid: m_Stere for the oblique form and m_Sterea for the double form. The work is to dispatch to them and scale correctly around them. I make CProjectFamilies derive from CProjectionFunctions so that adjlon and the kernel members are in reach. I still need to check that m_Stere, m_Sterea, m_dE, m_dA and m_dRA are set up wherever the ellipsoid is loaded.

Forward takes dL = L − CentralMeridian and passes it to the kernel without reducing it, because the kernels accept any turn. Reducing it here would only add a second wrap. The result is then multiplied by m_dA, and Tx is added to x and Ty to y. Inverse works the other way round. It subtracts the false origin, multiplies by m_dRA to get unit-ellipsoid values, calls the kernel, and then adds the central meridian back with adjlon so that L stays in the normal range. In both directions x is the east-like value and y the north-like one, and I state this in the file comment so the axis convention is not misread. Inverse_stere returns a success flag, and I pass it through. The double form's inverse has no flag that I use, so it counts as success. Forward always returns true.

Tests should round-trip points for both types near and away from the reference latitude. They should include longitudes where the central meridian plus the offset wraps past ±180°, to confirm adjlon. They should check a known reference point against published grid coordinates, and check that a non-zero Tx and Ty move x and y on the right axes.